The stats XML reports, for each operation, only its count and number of starts. The single "last" element shows just the most recent query of any operation. Each operation should also report the last query it ran. That makes it possible to check what each kind of request asked for, not only the latest one overall.

Right now Stats::Count bumps the counters and records lastOperation, lastQuery and lastRange, but only one of each. So once another operation runs, the earlier operation's query is gone. Stats::Xml writes one "operation" element per operation with name, count and starts, then a "last" element when any is set. I want each operation element to carry its own most recent query. The natural fit is a per-operation array of strings, indexed the same way as counts and starts, updated in Count next to lastQuery. It then goes out as a "lastQuery" attribute on the operation element. A separate per-operation "last" element would be heavier.

I keep lastQuery and the "last" element as they are so existing readers still work. An operation that never ran simply reports an empty lastQuery. I also need to add the array to the class declaration and check that it is reset wherever the counts are reset.

A test should count two different operations with distinct queries. It should then check that each operation element in the XML reports its own query, that an operation that never ran reports an empty one, and that the "last" element still shows the most recent operation and query.